Several tests need a loop device, and each one attaches, partitions and tears it down by hand by shelling out to losetup and partx. Each copy handles stale partitions, busy removal and detaching differently. A failed assertion can also leave devices behind, and tests running in parallel trip over each other's leftovers. In the partition-map test that finds the kernel's partitions of a loop device, I want the loop device with its partitions attached and released the same dependable way as everywhere else. Teardown should need no ad-hoc retry loops, and the test's checks should stay as they are.

Today this test runs `losetup -f --show` and cuts the device path out of stdout. It then calls `partx -a` to add the kernel partitions and derives the disk name by taking `substr(5)` of the path. At the end it loops up to ten times, calling `partx -d` and sleeping 100ms whenever partitions remain, then expects none to remain and runs `losetup -d`. The return value of `partx -a` is never checked. If an assertion fires before the end, or partitions stay busy, the loop device leaks into later tests. The live-device tracker test, the volume UUID tests and the devkeep job fixture each carry their own version of the same logic, and one of them already waits for sysfs to catch up.

I'm moving all of these onto one shared helper, `testkit::LoopDevice`. Its `attach(image, options, &why)` returns an optional and explains any failure. `LoopOptions` carries partitions, offset and sector size, and the object gives back `path()` and `name()`, then detaches explicitly or on destruction. That way partition handling and cleanup are fixed in one place instead of tuning four copies. Here I set `options.partitions = true` and take `loop` and `disk` from the device. That drops the fragile `substr(5)`.

On teardown I reset `map` before calling `detach()`. `map` was built from a `ZKImageRawDevice` on the loop path and probably still holds it open, which could keep the device busy. The retry loop and the `EXPECT_TRUE(...partitions(disk).empty())` check go away, so the helper itself has to make sure partitions are gone before it detaches. The test should still skip when the kernel made no partitions. It should still find every entry by BSD name and should still reject the whole-disk node, for both schemes. `<thread>` is no longer needed here.